The company profile has no place for the company's VAT number or for the QR reference prefix that some banks assign. Invoices from VAT-liable companies therefore cannot name the VAT number, and QR references cannot carry the bank's customer identification. Both fields are needed in the profile. Wrong input should be refused at save time with a clear German message, not later when an invoice fails. The VAT number should be stored in its printed form. Turning on "QR IBAN vorhanden" while the QR IBAN field is empty should also be refused.

MandantProfil::felder() lists the profile fields with a number, a title, a control name, a kind and a maximum length. pruefeWerte walks the submitted columns. It checks IBAN and QRIBAN with checkIbanField, parses port numbers for Zahl fields and enforces the maximum length. speichern then rewrites a few values before storing them, such as the address line breaks. No field exists for a VAT number or a reference prefix, and the "QR IBAN vorhanden" switch (column qrcode) is never checked against QRIBAN. Because that switch decides whether the payment part uses the QR-IBAN, leaving it on with no QR-IBAN only fails later, during invoice generation.

I add two text fields: "MWST-Nummer" as number 11 bound to DBN_mwstNummer_Mandant with length 32, and "QR-Referenz Präfix" as number 46 next to the QR IBAN entries, with length 16. For the VAT number I reuse mwst::mwstNummerNormalisiert. It already throws an AppError on malformed input and returns an empty string for empty input, so the field stays optional in the profile. Requiring it only for VAT-liable companies belongs to invoice creation, which already checks for it. Calling the same function in pruefeWerte and in speichern keeps the validation and the stored form identical. In speichern its result replaces the typed text, so the number is stored exactly as it will be printed.

The prefix gets a small local check, pruefePraefix. The value is trimmed, every character must be a digit 0–9, and the length may not exceed kQrPraefixMax from the QR bill header. Taking that limit from the QR bill code keeps the profile rule in line with what reference building can accept, instead of a second number that could drift. The field's own maximum of 16 still applies through the generic length check. An empty prefix passes and means no prefix. speichern stores the trimmed value, so surrounding spaces cannot reach the reference.

The switch check runs after the per-field loop, because it needs two columns at once. A small valueOf lambda looks a column up case-insensitively and returns its trimmed value, or an empty string if the column is absent. If qrcode is "1" and QRIBAN is empty, I throw an error that names both fields and tells the user how to fix it. The reverse case, a QR-IBAN filled in with the switch off, is left alone. One edge needs a look: a save that carries qrcode but not QRIBAN would be treated as an empty QRIBAN. I expect the profile dialog to submit all fields together, but I should confirm that before relying on it.

The inner comparisons use upper-case names ("MWSTNUMMER", "QRREFERENZPRAEFIX"), matching the existing "QRIBAN" comparison, while speichern compares case-insensitively. The database needs mwstNummer and qrReferenzPraefix columns on mandant, and the test fixture's setFirma already writes them. The fixture sets qrcode from whether a QR-IBAN is given, so existing tests do not trip the new check.

Tests should cover these cases. A malformed VAT number is rejected with the field title in the message, and a loosely typed valid one is stored normalized. A prefix with a letter is rejected, as is one longer than kQrPraefixMax, while an empty or space-padded prefix is stored trimmed. Saving with qrcode on and QRIBAN empty fails, and the same save with a valid QR-IBAN succeeds.